Two things go wrong in expression evaluation today. A runaway recursion inside a string placeholder (or a backtick name) never stops cleanly: interpolation keeps every failure to itself, so hitting the nesting, call-depth or stack limit just leaves "{code}" in the text and the evaluation carries on and retries at each level. Those limits should end the whole evaluation with their error. Also, a leading minus on a temperature in an affine unit should stay in that unit, so -(5 degC) is -5 degC; vectors should negate item by item. Deep expressions must keep working as deep as now.

Right now `interpolate` returns a plain string and its contract says it never fails: a placeholder that doesn't parse or fails stays as "{code}". Both `eval_expr` for a StringLit and `eval_identifier` for an interpolated name wrap that string in `KvnValue::string` directly. That is fine for ordinary errors, but the depth guards in `check_depth`, `check_eval_stack` and the call-depth check in `call_user_function` rely on their failure unwinding the whole evaluation. When the recursion runs through a placeholder, the guard's error is swallowed at that level, the outer evaluation continues, and the next level down hits the guard again.

I want to make `interpolate` return `Result<std::string>` and let only depth-guard failures escape; everything else keeps its old fallback. To recognise those failures I need one place that builds them, so the three messages become factory functions (`nesting_too_deep_error`, `call_too_deep_error`, `stack_exhausted_error`) plus `is_depth_guard_failure`. `check_depth` and `call_user_function` then use the factories instead of formatting their own text, keeping the messages identical. Both call sites of `interpolate` switch to `KORVANE_TRY`.

The StringLit case is where I have to be careful. Every level of a deep expression costs one `eval_expr` frame, and a `KORVANE_TRY` with a `std::string` local inside the switch would enlarge that frame for every case, lowering how deep anything can nest before the stack guard fires. So I move it into a small `eval_string` helper and call that from the switch. Negation gets the same treatment.

On negation: a BinaryOp marked as a negation currently falls into the generic operand path; per the intent behind it, -x amounts to a product with -1, which for an affine unit like degC is taken in kelvin and comes out wrong. I'll branch on `binary.negation` right after the unit-conversion case and hand the right operand to `eval_negation`, which evaluates it through `eval_operand` (borrowing where possible) and calls a static `negate`. `negate` handles an affine Quantity by propagating -1 times its value and keeping the unit, recurses into Vectors with the value-nesting check so nested vectors stay bounded, and otherwise defers to the existing multiplication. Whether the parser sets `negation` for every leading minus still needs a look.

Tests should pin down that -(5 degC) yields -5 degC with uncertainty propagated as in -1 * x, that a vector containing affine quantities negates per item, that ordinary numbers and other units negate as before, and that a recursive function called from inside a placeholder ends with the depth error message rather than leaving placeholder text behind. A non-depth failure in a placeholder should still render as "{code}". A depth-stress check that nesting reach hasn't shrunk would also be worth keeping.